The simulated printer's fault options cannot yet imitate a printer that acknowledges a new setup value but keeps the old one. A fault for a single item id, or for every item, is needed so that the verify-after-write path can be exercised. The usage text must list it.

The usage text lists the fault spellings the simulator accepts, ending with no-return=KIND[#N] and other-release=TEXT. I am adding a keep-old fault, so a user who runs the help needs to see it there, and the spelling has to match what AddFault parses. That is either a numeric item id or * for every item, which is why I write it as keep-old=ID|*. Unlike most of the other faults it takes no KIND[#N] target. It names a setup item, not a reply kind, so a note about KIND would not fit it.

I put it on the same line as no-return and other-release and keep the indentation of the lines above. The KIND legend that follows still applies only to the other entries. A test should probably check that the help output contains keep-old and that both keep-old=5 and keep-old=* parse. It should also check that a write then verified reports the item as not held.